Scanning a transport stream for the first audio frame start is slow. Every packet of the audio PID goes through the cursor-based path, including plain continuation packets that carry only payload. Video already has a way to take such packets straight from the stream's window. Audio should get the same fast path and find exactly the same frame start as before, with the same PTS and counts.

Today scan_audio_sync takes a PacketCursor and a header and works through each packet of the PID. The pass loop now lets a payload function get the 184-byte payload of continuation packets without an adaptation field straight from the window. It requires that function to do exactly what Scan does with such a packet. The NAL side already has scan_nal_plain_payload, and the header for audio declares scan_audio_sync_plain and a scan_audio_format_plain wrapper. So I need to write that function here, mirroring the continuation branch of scan_audio_sync. If no scan is pending, it returns Passed. Otherwise it puts the last min(max_bytes − 1, kAudioCarryBytes) carried bytes in front of the payload in a stack buffer and searches that with find_audio_header. On a hit it clears pending_pts and scan_pending and records the start. On a miss it updates the carry with carry_tail and kCarryFiller and returns Searched.

The risk is drift from the cursor path. The carry length, the filler and the order of state resets must match exactly. A test should run both paths over streams where the frame header straddles packets or lands at the payload's edges. It should check that the start PTS, found_count and through_count come out identical.